When a guarded call lowers a resource limit such as RLIMIT_NOFILE, the restore check can fail partway. Later steps, like putting back the standard descriptors, may need to open a new descriptor, and the lowered limit refuses it. The check should complete despite such changes.

Right now `ProcessGuard::restore` restores the timers first. It then restores the runtimes' state when `runtime` is set, then walks the snapshot's facts, calling `putBackDescriptor` for the standard descriptors and `putBack` for the rest. `restoreLimits` runs last. If the embedder's code lowered RLIMIT_NOFILE, restoring a descriptor or probing the runtimes may need to open one, and the open is refused because the limits are still the lowered ones. The check then cannot put things back correctly.

I'll move `restoreLimits` to run right after `restoreTimers` and keep the timers first, so a timer's signal still can't arrive once its handler is restored. The limits' change text then appears earlier in the returned list, and that should be fine. The header comment describing the order has to be updated to match. A test should lower RLIMIT_NOFILE below the next free descriptor, close a standard descriptor inside a guarded call, and check that both the limit and the descriptor come back.